Our batch tool's tests can only launch it with an argument list, optionally behind a wrapper. That leaves out shell plumbing: piping data into /dev/stdin, running in a working folder that holds prepared files, or setting environment variables. We need those cases covered, such as huge, endless or streamed inputs, so the tool's refusals and memory use can be checked.

Today the test support header has one helper, Batch. It starts the tool, or a wrapper followed by the tool, with a QStringList of arguments. It waits up to 120000 ms and returns a BatchRun holding the exit code, stdout, and stderr decoded from UTF-8. That is enough for plain invocations. It cannot express "cat small.bmp /dev/zero | tool reduce /dev/stdin out.bmp", or prepare files with truncate and head. Relative names like huge.bmp also need the process to run inside the test's temporary folder, which Batch does not arrange.

I'll add a second helper, Shell, rather than stretching Batch. It runs "bash -c script" with the working directory set to the given folder. It starts from the system environment, puts the tool's path, MORVIK_BATCH_PATH, into $TOOL so scripts can quote it, and inserts extra NAME=VALUE strings split at the first '='. Keeping $TOOL in the environment avoids splicing the path into script text. It needs QProcessEnvironment, and it keeps the same timeout and BatchRun shape so callers read the results alike. The tests that use it should pin down the exit code of 1, a single line on stderr naming the reason, no out.bmp left behind, and a child max RSS under 200 MiB measured with getrusage(RUSAGE_CHILDREN).